When a process waits in tries for a file lock that a stopped process holds, and something else removes the lock file in the meantime (as the program's record allows, to get past a copy that hangs), the waiter keeps waiting on the old, now-unnamed file. It waits until its bound runs out or the stopped holder resumes, which may never happen. Meanwhile the file now at the path is free. The waiter should instead take the lock on the file at the path at its next try. Its bound should still count from when the wait began, and the holder should be reported only once.

Right now `lock_with` opens the lock file and calls `lock_fd`. When a `LockWait` is given, `lock_fd` hands off to `lock_in_tries` on that one descriptor and returns 0 or -1. Whatever `lock_in_tries` does internally, nothing in that path looks at the path again while the tries run. A removal is only noticed after the lock is actually taken. The plain `take` promises that a file removed or replaced meanwhile is let go and the path's file locked instead. The waiting form never gets that far when the holder is stopped, because `flock` keeps failing with EWOULDBLOCK on the old inode.

The fix is to check `still_there(fd, path)` on each EWOULDBLOCK inside the try loop. When it fails, I end the tries on that file with a distinct outcome, so `lock_with` closes the descriptor and loops to reopen the path. The obvious shortcut is to return failure and let `lock_with` restart a fresh `lock_in_tries` on the new file. That would restart the bound and could report the holder a second time. So the wait's start time and its "told" flag have to live outside the per-file loop and be carried across files. `lock_fd` then returns a three-way result (locked, failed, taken away) rather than 0/-1. The blocking path without a wait cannot notice a removal while it is inside `flock`, so I leave it as it is. I should check whether anything else still calls `lock_in_tries` once this lands.

On ordering, I check for removal right after EWOULDBLOCK and before the stop and bound checks. That way a removal seen at the same moment as the bound runs out still gets the new file one try. The failure paths still need to close the descriptor and keep errno as ECANCELED or ETIMEDOUT. The header comment for the waiting `take` needs to say this.

The test uses a manual clock and a sleep hook that advances the clock and removes the file after a set number of pauses. With a 50ms pause, removing after 3 pauses is well before the 1s tell point, so nobody is told. Removing after 30 pauses means the holder has been reported exactly once. When the file is never removed, the wait ends with ETIMEDOUT exactly 5s after it began. When the lock is taken, it should be held on the file at the path, on the very next try, and be visible from elsewhere.